Several test files each carry their own copy of the same routine: run a shell command through popen, collect its output and turn the wait status into an exit code. The copies have already drifted in buffer size and error handling. Tests should share one helper so that a fix lands in one place.

In this host-program test, runHost builds a shell command that sets the offscreen Qt platform, wraps the binary in a 20-second timeout, merges standard error into the output and can redirect standard output to a file. It then opens the command with popen, reads it in 4096-byte chunks and maps the pclose status through WIFEXITED/WEXITSTATUS, with -1 for anything else. The CLI, contracts and error-window tests repeat that loop almost word for word. One copy uses a 65536-byte buffer and a field called `out`, and another throws when popen fails. I am moving the loop into a shared RunCommand header that provides etq::test::runCommand and a CommandRun struct with status and output.

Here I keep the name HostRun as an alias of CommandRun, so the tests that read r.status and r.output stay as they are. The command string is built exactly as before, so the quoting, the timeout and the stdoutTo redirection do not change. The contracts test uses `.out` and must switch to `.output`. The shared helper still needs checking on two points: it should handle a null popen result, and it should keep -1 for a process that was killed by a signal, because a timeout or a crash must still count as a failure. The existing exit-code tests, such as WrongValuesAreUsageErrors, cover this change without new tests.